When regenerating a block, the overwrite question for a file that has been edited by hand looks the same as for any other file. It does not warn that hand edits will be replaced or say where a copy of the old file is kept. Return also answers Yes, so a quick keypress throws the edits away. The question for such a file should say that it was edited by hand and where the copy goes, and Return should keep the file. Questions for other files should stay as they are.

Today the overwrite dialog, OverwriteDialog, shows the path, the overwrite question and a read-only note when it applies, then makes Yes the default button with focus. The prompts layer has askOverwrite, which opens that dialog. Nothing lets a caller pass along the fact that the file holds hand edits, so the user gets no warning. Return then confirms Yes, which is the worst default for a file someone tuned by hand.

I plan to give the dialog an optional note string. When the note is non-empty, the dialog shows it as its own plain-text, word-wrapped label and makes No the default and focused button. When it is empty, nothing changes: there is no label and Yes stays the default. I choose plain text because the note carries a path, and rich-text parsing could mangle it. The prompts object also needs an askOverwriteLosingEdits entry that takes the path, the note and the file access and forwards them. It is a separate entry because the existing askOverwrite callers never have a note. Other implementations of the prompts interface, such as the test double the wizard tests use, probably need the same method, and the generation code has to call it for files it detects as edited. Those parts still need a look.

The test should pin down four things. The note label exists, found by the object name losingEdits, and shows the given text. Return answers No when a note is present. The Yes button still works with a note and a read-only file. A plain askOverwrite has no label, and Return there still answers Yes, so the old behaviour is not disturbed.